`config get` prints passwords in clear text, and every failure of the command-line tool gives the same vague non-zero exit code, so scripts cannot tell a refused value from other errors. Secrets should be hidden unless the user asks for them with `--show-secret`. A value the configuration file cannot hold should be refused with its own exit code, and the file should stay unchanged.

The config test helper `get` runs `config get <key>` and strips the trailing newline. The password round-trip tests compare that output with the stored value. Once `config get` masks secrets by default, those comparisons would see the mask, not the password. So the helper has to pass `--show-secret` to keep checking what is really stored. I'd rather keep one helper that always asks for the real value than split the tests by whether a key is secret. The masking itself needs its own check that plain `config get` does not echo a password, and I still need to see whether one exists elsewhere.

`AValueTheFileCannotHoldIsRefused` accepts any non-zero exit today. I want it to require exactly 2, so the refusal code is fixed and cannot drift. The test should still check that the error mentions "cannot be stored", that the file is byte-for-byte unchanged, and that the old value "before" still reads back.

Stricter `config set` validation also affects the CSV test. It can no longer store "many" as the maximum row count through the CLI, so that test has to write the bad value into the file directly, the way an editor would.